The test support code has two nearly identical ways to start a program as a given user. StartedProcess waits until the program is actually running and throws if it never starts, but cannot redirect output or attach a terminal. Program can do both, but returns right after forking without confirming the start. Tests that need output capture or a terminal lose the start check. One process type should do all of this: redirect output, optionally attach a terminal, and confirm the start.

Today `StartedProcess` forks, has the child call `testsupport::execAs`, and in the parent polls with `eventually` until the child's `/proc/<pid>/exe` link resolves to `fs::canonical(argv[0])`. If that never happens it ends the process and throws "could not start". `Program` forks too, but its child first opens `out` for appending and dup2s it onto stdout and stderr. When `tty` is given, it also calls `setsid` and dup2s the opened terminal onto stdin, and any failure means `_exit(126)`. The parent returns at once with no check. So the dbus-monitor in the authorization test, the shell in `onTerminal`, and the bus and polkitd held by `PolkitBus` all run without any confirmation that they started.

I'll fold `Program`'s child setup into `StartedProcess` rather than teach `Program` to wait. That keeps the start check in one place, and the existing default arguments mean current `StartedProcess` callers need no change: `out` defaults to "/dev/null" and `tty` to nullptr. A failed redirection still ends in `_exit(126)` before exec, so the exe link never matches and the constructor throws instead of handing back a dead process. The wait applies after exec, so for `/bin/sh` the comparison against the canonical path should still hold.

`Program` then goes away. The header comment needs to describe `out` and `tty`. `PolkitBus` should hold `std::optional<StartedProcess>`, and the test callers should switch over. Tests should pin down three things: output lands in `out`, a program given a `tty` reads that terminal as its input, and a program that cannot start makes the constructor throw.